A downloaded update is installed as soon as its appended signature verifies against a trusted key. Nothing checks that the signed release fits the file it will replace, as the release rules require. The install step should apply those rules for the target before the file is put in place.

Today CheckSignature takes only the part file, the UpdateTrust, the cause and an optional StreamedPayload. With checking on, it uses the streamed hash when that covered the whole file, and otherwise calls trust->Check on an open descriptor. Its answer is only whether the signature is valid. It never learns which file the part will replace, so it cannot apply the release rules, which probably depend on the target's name and on a floor read from the installed target's trailer. InstallDownloadedFile already has the target, so I add target as the second parameter and keep streamed defaulted last. Inside, both the streamed result and the descriptor result go through trust->AdmitDownload(check, part, target). That way a rule failure reaches the caller through the same cause as a bad signature.

I could run the rules as a separate step in InstallDownloadedFile. But doing it in CheckSignature keeps one verdict and one cause, and it runs before KeepPreviousAndBeginTrial and the rename. That order matters, because the installed target has to still be in place when its floor is read. With trust null or checking off, the function still returns true. Every other caller of CheckSignature has to be updated, and the header comment should point at AdmitDownload. A test should show that a validly signed part refused by the rules fails on both the streamed path and the descriptor path, sets the cause, and leaves the target untouched.